When the pointer jumps from a parent's own area straight onto one of its children, the parent gets no move event. Code that tracks hovering on a panel, such as the level grid, then never learns the pointer left. The level screen works around this by listening for mouse-entered on each of its buttons. A disabled button sends no mouse events, though, so jumping from a level onto the disabled page tab and clicking still starts that level. Containers should report when the pointer passes from their own area onto any child, including disabled ones, so hover state can be cleared reliably.

Today the level state clears its hover position (mouseX_ and mouseY_ set to -1) from an OET_MOUSE_ENTERED handler attached to each of ID_CAMPAIGN, ID_SECOND_SET, ID_OWN and ID_BACK. That relies on every button sending mouse events of its own. The current page's tab is disabled, so it sends none. A jump from a grid cell onto that tab leaves the old cell chosen, and a left click then starts the level. Adding handlers per child is fragile in any case, since each new button has to be listed. The knowledge that the pointer left the panel's own area belongs to the panel. So I want a component event, OET_MOUSE_ONTO_CHILD, raised by the parent, with the pointer position in Param1 and Param2.

The rules need care. It fires when the pointer arrives on a child from the parent's own area or from outside the parent. It does not fire when the pointer moves from one child to another. A disabled child still counts as a child, because that is exactly the case that breaks today. A hidden child does not count, so its area stays the parent's own area. A disabled parent sends no mouse events of its own, so it raises nothing. Probably this logic goes where the component routes CET_MOUSE_UPDATE to the child under the pointer. In CGSLevels, the per-button loop becomes one Screen handler, renamed OnMouseOffGrid.

The component test should build a bar holding an enabled button, a disabled one and a hidden one. It should walk the pointer through each transition and check the running count, then check that the last event carries the coordinates 5, 5. It should end by disabling the bar and showing that the count stops. A levels test should repeat the jump onto a button and onto the disabled tab, and check that a click posts nothing until the pointer returns to a level.